Two test fixtures each carry their own copy of the code that writes a large camera-like file: a small JPEG head followed by xorshift-generated bytes. The copies have drifted. One writes 128 KB blocks, the other 1 MB blocks, and neither checks whether its writes succeeded. The generation should live in one place, and a short write should fail the test.

In this fixture, captureLarge builds IMG_9000.JPG itself. It takes cameraLikeJpeg(480, 320, 85, 9000) as the head, opens the file with fopen, then writes blocks of 1 << 14 uint64 words from a xorshift sequence until the running size reaches `bytes`. It ignores fwrite's return value and checks only fopen with EXPECT_TRUE and fclose with EXPECT_EQ. The TwoLibraries test writes the same kind of file with its own loop: 200 blocks of 1 << 17 words after the head. Keeping two copies invites drift, and a full disk would go unnoticed until a later comparison fails for no clear reason.

I'll move the writer into the shared zqtest helpers next to cameraLikeJpeg, as a function that takes a path and a byte count and returns a bool. It should stop as soon as a write comes up short and report success only if every write succeeded and the close returned 0. Using 1 << 17-word blocks for everyone keeps the 200 MB test's file identical to what it wrote before. This fixture's file may change size, though, because the loop runs until it reaches at least `bytes` and will overshoot by up to one larger block. Its callers probably don't depend on the exact size, but that still needs a look. Both call sites then reduce to a single assertion on the returned bool. Once the writer moves, this file no longer uses cstdio and can drop the include.